When a backup run copies a tree to an FTP destination, the destination folder appears to be re-listed once for every item copied into it. Each folder should be listed only a bounded number of times per run. Otherwise large trees over slow FTP links take much longer than they need to.

Today the FTP backup listing test runs a backup, checks that there is no "Error", checks the plain-FTP password warning, and then runs a second time. Nothing in it watches how often directories are listed. The copy path probably lists the target folder before writing each item, or drops its cached listing after each write, so a folder with many entries gets an MLSD or LIST per item. I need to find where that listing gets invalidated or repeated in the copy path and make a folder's listing survive across the items written into it.

For the test, I read the server's commandLog after the first run, count each distinct MLSD or LIST line in a std::map, and expect every count to be at most 2. One listing comes from copying and one more may come from the comparison step, which I don't want to pin down tightly. Counting exact lines, including the path, separates folders from each other. This needs the <map> include.